Some colour-keyed drawings run off the edge of their canvas, so in the game they end in a hard straight cut. The lid of the full bin once did this. Separately, the window icon is handed to SDL without a mask, so any white corners show as white squares. Every keyed image should fade to key at its top and sides, and the icon's corners should not be white.

The existing blue-key tests check specific pixels, such as the title window that lets the first image show through. Nothing checks the whole of every keyed image for ink touching the border. A shape drawn up to the canvas edge looks fine in an editor, but on the board it shows a straight edge where the key should have taken over. I want a sweep over `images_a_cle()` that counts non-key pixels along the whole top row and down both side columns. The sides stop at two thirds of the height, because the lower part holds labels that may legitimately reach the edge. The count must be zero. `DEBUT2` is a full page with a hole in it, not a shape, so I skip it. `SCOPED_TRACE` with the name will show which image broke.

The icon is a separate case. It isn't keyed at all: SDL draws every pixel, so near-white corners would appear as a light square behind the icon. I check the four corners of the 32×32 icon and reject any whose channels are all above 240. The images themselves probably need re-exporting so that both checks pass.